The work store's files, meaning the scan lists and the group files, are made on the job's own thread, one after another. Making a file costs about as much as reading a small user file, so the job sits idle between reads. The store writes should overlap with the reading of the user's files. A failure to write the store must still be reported, and a group must still never be left torn.

The scanner test, like the job itself, assumes that once Scan() returns, every list it wrote is on disk and any write failure is already in PhaseOutcome::failure. Under test::FileSizeLimit(0), Scan() reports List(0, 10) as the failed path. The second scan, after rmdir of ScanFolderPaths[1], reports List(1, 2048). With store writes moving onto a writer thread of their own, that assumption no longer holds. Scan() may return Completed before the append that fails has run. The failure then sits in StoreWriterService() until someone asks for it.

I keep the expectations and change how the test collects the outcome. The helper scanAndWrite() runs Scan(), calls Drain() on StoreWriterService(), and fills in failure from TakeFailure() only when the phase found none itself. Both scans use it, so the expected paths and AllListed() stay the same. This mirrors what the bench's main does after a job. Taking the failure also clears it, so the first scan's error should not carry over into the second scan. The compare test needs the same treatment, and there a failure may arrive late.